When a device sheet mixes MACs written in upper and lower case, the files come out named in both cases, while phones ask for one. The user should learn this before anything is written, on the command line as a warning, with how many names are in each case and which setting (`--mac-form`) fixes it, and only once. Separately, a file-name pattern can produce names longer than the file system's 255 bytes. Such a pattern should be refused up front as a usage error that says it is too long. A name of exactly 255 bytes must still work.

The report already carries a `mixedCase` flag, documented as "the files are named with letters in both cases: phones ask in one." A yes/no is not enough for the user to act on. I want the check to count the names with upper-case letters and those with lower-case ones, so I'm adding `upperCaseNames` and `lowerCaseNames` next to the flag. The warning then becomes a phrase built from the report: "(2 with upper-case letters, 1 with lower-case ones)" plus the `--mac-form` setting that resolves it. That phrase belongs in `generationSummaryText`, and the command line prints it as "warning: …" ahead of the run.

The counting has edge cases. A MAC such as 001122334455 has no letters, so it goes in neither count and must not tip the flag. A colon-separated 00:1A:2B:3C:4D:5F counts as upper case like a bare one. With four such rows (two upper, one lower, one with no letters) I expect 2 and 1. If the user asks for `mac::Form::Lower`, every name comes out in one case, so the check must report no mixing at all.

On the command line, the order matters. The warning has to appear before "Success !", and the phrase must not be printed a second time, for example once by the pre-run check and again in the closing summary. I'll pin that down by searching for the phrase again after its first occurrence. The run still exits 0, because this is a warning and not a refusal.

For length, the limit is 255 bytes for a single name. A pattern cannot be judged by its own text, because `{mac}` expands. The longest MAC a pattern may hold is 17 characters in the dashed form, like 00-1A-2B-3C-4D-5E. So `mac::FileNamePattern::parse` should accept a pattern only while its literal parts plus 17 fit in 255. I could check each produced name at write time instead, but that only fails after the run has started, and it fails row by row. Refusing at parse time means the command line can reject it as a usage error (exit 2, saying "too long") before any sheet is read.

The boundary has to be exact. A pattern of 234 'p's followed by "{mac}.xml" gives 234 + 17 + 4 = 255 bytes, and it must parse. One more 'p' must not. I also need to prove the limit is real and not overly strict. With `mac::Form::AsWritten` and a dashed MAC in the cell, the written file name should be exactly 255 bytes and exist on disk. The same should hold through `--mac-form as-written --file-name`, producing exactly one file.

Other places move with this. `GenerationRequest` is moving into its own header, so includes need updating. The error text from the pattern parser has to reach the CLI's usage output. The summary code has to build the mixed-case phrase from the two new counts. Tests go in the MAC-names suite: one for the counted warning and its placement, and one for the 255-byte edge through both the library and the command line.